A host can already ask which channels' stream opens failed, but it has no way to learn which channels opened successfully since it last asked. After a switch, the host cannot tell which channels were actually reopened. It needs a matching take-and-clear query that reports the channels whose opens succeeded, with the same semantics as the existing failed-open query.

Today OpenStream calls OpenAt and records only failures. When the handle is negative and the channel is below 32, it sets that channel's bit in failedOpens_ under handleMutex_, and TakeFailedOpens later returns the mask and zeroes it. A successful open leaves no trace, so a host watching a switch cannot see which channels came back. I'll add a second mask, openedOk_, guarded by the same mutex, and a TakeOpened that mirrors TakeFailedOpens. A per-handle query would be the obvious alternative, but it would force the host to track handles, and a channel bitmask is what it already consumes.

In OpenStream I drop the handle < 0 test from the outer condition. The null-param and channel-below-32 guards stay, and I pick the mask by result. Both take functions can use std::exchange, which needs <utility>. The header gets the declaration, the member and an updated mutex comment. Tests should check that a successful open sets only the opened bit and a failed open sets only the failed bit. They should also confirm that each take clears only its own mask and that channels of 32 or more set nothing.